When a caller injects several mouse events in a row before the message loop runs, each injected motion works out its relative movement from the last cursor position the loop processed. That position is stale, so later moves report the wrong delta, and a move after an injected click is measured from the wrong point. Scripted input and tests that inject moves in a batch therefore see jumpy or double-counted motion. Each injected move should report motion relative to where the previous injected event left the cursor. Separately, the CP1251 text conversion used for window titles and typed characters should be shared by other platform code, not private to the window code.

Right now `InjectMouseMove` takes `S().cursorScreen` as the previous position, converts it to client coordinates with `ScreenToClient`, and probably derives the relative motion it puts in the SDL event from that. The loop only updates `cursorScreen` when it translates events. So if a caller injects two moves before the loop pumps, both are measured from the same old point. The second move's delta then repeats the first one's travel. `InjectMouseButton` has the same gap: a button event at (x, y) places the cursor there, but nothing remembers that for the move that follows.

I will keep a separate record of the injected position in `State`: an `injected` flag and an `injectedScreen` point. `InjectMouseMove` uses `injectedScreen` as its origin when the flag is set, and falls back to `cursorScreen` when it is not. It then stores its own target, converted to screen coordinates, as the new origin. `InjectMouseButton` stores its (x, y) the same way. I could instead write straight into `cursorScreen` at injection time. That field is the loop's view of the cursor, though, and other code probably reads it. Changing it before the events are actually delivered would make it report positions the loop has not seen yet. A second field keeps the two views apart.

To convert to screen coordinates I need the inverse of `ScreenToClient`. I will add a small `ClientToScreenPoint` that offsets by `WindowPosition`. That function already yields 0,0 when the handle is unknown or has no SDL window, so an unknown `hWnd` adds no offset. `FlushMessages` clears the queue and the SDL event queue, so it must also clear `injected`. Otherwise a later injection would measure from a point whose events were thrown away. After a flush, `cursorScreen` is the reference again. One thing to keep in mind: nothing else clears the flag. Between flushes, the injected position is the origin for every injected move, even after the loop has caught up.

The second part is housekeeping. `Utf8ToCp1251`, `Cp1251ToUtf8` and the `kCp1251High` table are file-local here, but other platform code needs the same conversion. I will move them to `platform/os/CodePage.h` under `Platform`. `Translate` (for `SDL_TEXTINPUT`) and `CreateWindowExA` (for the title) will call the shared versions. The moved code has to keep the current behaviour exactly. Characters CP1251 cannot encode and malformed UTF-8 are dropped. The unassigned byte 0x98, marked 0 in the table, is skipped when converting back to UTF-8. Output is at most three bytes per character.

Nearby, the DirectInput header stops defining the DI result codes itself and includes `platform/os/ResultCodes.h`, and `DirectInputErrorString` goes away. I still need to check that nothing in this file depended on either.

Tests should cover these cases. Inject two moves to different points without pumping, then pump and check that the second motion event's relative values equal the difference between the two targets, not the distance from the original cursor. Inject a button at one point followed by a move, and check that the move's delta is measured from the button's position. After `FlushMessages`, an injected move should be measured from `cursorScreen` again. A window at a nonzero position should give the same deltas, which checks the client-to-screen round trip. For the code page, round-trip Cyrillic text, drop a character outside CP1251, and check that byte 0x98 produces nothing.